The file-transfer end-to-end tests check the wrong side and expect the wrong result. When the receiver drops its connection partway through a large file and reconnects at once, the useful check is that the sender reports the interruption, then carries on and finishes. When Ctrl-C cancels a send, only the partial file should be removed; a file that had already arrived whole should stay. Related: `send` should exit non-zero when nothing was sent or not every recipient got an offer.

In the resume test, `ann` sends `big.bin` to `bob`, and the connection is cut partway through by the receiver, which comes back at once. The test now looks for `transfer-interrupted` in bob's output and for a `transfer-progress` line in ann's. Neither proves the sender saw the break. The progress line would appear in a clean run too. Since the receiver is the side that closes, the sender is where the interruption needs to show. I want ann's output to contain `transfer-interrupted\tbob\tthe receiver closed the connection\n`, and that line must come before `file-sent\tbob\tbig.bin\n`. That order shows the same transfer went on after the break and did not end before it. The byte-for-byte check of `big.bin` and the single-entry inbox stay as they are.

One weak spot in the order check: if `file-sent` were missing, `find` returns `npos` and the less-than comparison passes anyway. The `ann.wait(90000) == 0` assertion and bob's `file-received` wait should cover that case.

In the Ctrl-C test, the inbox was expected to be completely empty afterwards. That is too strict. The send includes `extras/one.bin`, which probably arrives whole before the cancel. Deleting it would throw away finished work, which is not what cancelling should do. I expect `tree(inbox_)` to be exactly `extras` and `extras/one.bin`, with the file matching `pattern(1000, 4)`. The big file's partial must still be gone, and there must be no `file-received` line. Getting the entry list exactly right is what shows the partial was removed.

Alongside this, the CLI's `send` should return 5 when start-up stops before anything is sent. It should also return 5 when fewer transfers were started than there are recipients in `opt.to`. Other tests probably need a look for exit-code assumptions.